The network server's tests can only see the client end of a loopback connection. The server runs in the test's own process, but a test has no way to get at the socket the server accepted for a given peer. So a test cannot check what the server does to its side of a connection, such as the socket options it sets. The test support should offer a way to find the server's end of a peer's connection, and say plainly when it is not there. While at it, the support header should follow the project's usual formatting.

Today `LoopbackPeer` is a TCP client of 127.0.0.1. It exposes only its own descriptor through `fd()` and a count through `bytesReceived()`. Tests that want to check the server's end of a connection have nothing to go on. I want to check things like the keepalive settings the server is about to apply to accepted sockets. The server shares the test's process, so its accepted socket is somewhere among this process's descriptors. It just needs to be found.

I will declare `serverSideOf(const LoopbackPeer &)` in the support header, returning the descriptor or -1. The definition probably belongs in the support source. It can walk the process's descriptors and pick the socket whose local and peer addresses are the peer's addresses swapped, using getsockname and getpeername on the peer's `fd()`. I prefer this to adding an accessor on the server that hands out its sockets. That would widen the production interface only for tests. A lookup from the outside also checks the real descriptor the kernel holds.

The main edge case is timing. The server may not have accepted the connection yet, so -1 is a normal answer, and callers should poll with `eventually` until they get a descriptor. A peer that was never connected, with `fd()` at -1, should also give -1 rather than a random match. A test should connect a peer, wait for its server side, and then read socket options there, for example SO_KEEPALIVE.

Separately, I will reformat the header. Access specifiers get indented, continuation parameters are aligned under the opening parenthesis, and the namespace closing comment gets two spaces. No declaration changes meaning.